Base64 decoding is written twice: once for the simulated service's scenario files and once for the MPRIS service's data: URL artwork. The two copies already differ in alphabet, padding and whitespace handling, and nothing keeps them in step. I want one shared decoder, usable from any thread by both services, with each keeping its current behaviour. Scenario files stay strict, so each text decodes exactly one way. Artwork data stays forgiving, since players send whatever they send. A failed "base64" value in a scenario should also leave the entry untouched.

Today the simulator's decodeBase64 fills a byte vector and returns a bool. It rejects text whose length is not a multiple of four and any character outside the standard alphabet (via base64Digit). It reads pads only in the last group and requires the bits hidden under a pad to be zero. The artwork code in the mpris namespace has its own decodeBase64, which returns an optional. That one skips whitespace, takes '-' and '_' as well as '+' and '/', treats padding as optional, rejects data after a '=', and rejects a single leftover digit. These are deliberately different rules, so a single lenient decoder would loosen the scenario format, and a single strict one would break real data: URLs.

I'll have one function in the shared service header with a form argument, strict or lenient, that returns an optional byte vector. The rules stay in one place, and the difference between callers becomes an explicit choice at each call site. The header documents strict as the RFC 4648 section 4 alphabet with "=" padding, rejecting a missing or misplaced pad, a non-zero bit under a pad, or whitespace. Lenient accepts either alphabet, optional padding, and ignored whitespace. In readTypedForm, a non-string value leaves the optional empty and yields the same error text as before. On success I set the kind and move the bytes in. The old out-parameter cleared entry.bytes and could leave partial output behind on failure. Now the entry is written only on success.

The simulator header loses its declaration, this file loses base64Digit and the old definition and picks up <optional>, and the artwork fetch passes the lenient form. The artwork's base64Value and isSpace helpers go with its old decoder. The shared definition probably lives in the service support source; where exactly still needs a look.

Tests should pin strict and lenient on the same inputs. Unpadded "QQ" fails strict but decodes under lenient. "QR==" fails strict because of its non-zero pad bits. Text with '-', '_' or embedded whitespace fails strict. A lone leftover digit, or a character after "=", fails lenient. The empty string should decode to no bytes in strict form, as it does now.